The design search can only look for designs freely, block by block. For the larger cells that space is too big, and the best known records there usually have a symmetry. I want the search, and the design-search tool through an optional trailing argument after the seed, to be able to look only at designs built from whole orbits of a fixed permutation of order k. This makes the space k times smaller. Results must still cover every subset, keep the orbit structure, repeat for the same seed, and reject settings that make no sense.

Today `BuscarDiseno` starts from random blocks or from `inicio` and runs simulated annealing. Each move swaps one point of one block so that the block covers a random uncovered subset. `Delta` measures the change in uncovered subsets, and the annealing rule accepts or refuses it. Nothing ties one block to another. Because of that, the search cannot be told to stay inside a symmetric family, which is where the bigger records are probably found.

I'll prescribe one simple permutation. It turns every run of k consecutive points, and the last v % k points stay fixed. A design is then stored as consecutive orbits: block j*k+i is the first block of its orbit turned i times. I precompute a table of turns for each power of the permutation. Random starts build one block per orbit and fill in its turns. A move becomes the same swap applied to every block of the orbit, with x and y turned along with the block. The swaps' images can touch the same subsets, so computing the change with `Delta` for each image would count some subsets twice. Instead I make the change, measure the difference in uncovered subsets, and undo it if the rule refuses. The temperature is scaled by k, since one move now does k swaps. The constructor must throw `std::invalid_argument` in three cases: the block count is not a multiple of k, k exceeds the table size (probably 8, to match the tool's limit), or k exceeds v.

Some blocks in an orbit may coincide when a turn fixes them, so the tool should remove duplicates before comparing sizes. The test should run a few cells with k of 2, 3 and 4, and check several things. The result has the requested size and covers everything. Each block, turned once by an independent helper, equals the next block of its orbit, cyclically. A second run with the same inputs gives the same result. Both invalid settings throw.